In the snapshot sidebar, the footer at the bottom of the column is meant to reach 6 pixels further out to each side than the rows above it. It doesn't. It lines up with the rows, or sits somewhere else entirely, because the layout asks for negative margins. Qt takes a negative margin as "use the style's default" rather than as an outward offset. The result is that the footer's edges don't match the design, and the screenshots drift from it.

Wanted: the rows, including the "Virtual Machines" header, keep 10 pixels from each edge of the column. The footer keeps 4 pixels from each edge.

Today the sidebar's QVBoxLayout has contents margins of 10, 10, 10, 0. Every destination row, both section headers, the placeholder, the VM rows and the setup rows go straight into that layout. After the stretch, the SidebarFooter is wrapped in its own QWidget. That widget has a QHBoxLayout whose margins are -6, 0, -6, 0, meant to push the footer 6 pixels past the column's margin on both sides. The comment there says what is intended.

The cause is Qt's reading of layout margins. A negative value is not an outward offset. Qt reads it as "take the style's default margin". So the footer gets whatever the style supplies, which is probably a positive inset, and it ends up inside the rows' edges rather than outside them. A layout cannot place a child outside its own contents rect this way.

I'll invert the relationship. The outer layout gets the footer's margins, 10 - 6 on the left and right. The footer then goes straight into the outer layout with no wrapper. All the rows move into a new inner QWidget whose QVBoxLayout adds 6 pixels on each side, so they end up at 10. The inner layout needs the same spacing of 2 that the outer one has, or the rows' vertical rhythm changes. I'll write the margins as 10 - 6 with a short comment so the arithmetic stays readable.

I considered two other routes. One is a negative contents margin on the footer widget itself. Another is shifting the footer with setGeometry after layout. Both fight the layout system and break when the column resizes. Nesting keeps everything declarative. The m_entries bookkeeping doesn't change: it still records the destinations, headers, VM rows and footer in the same order. Only the parent layout of the rows changes. The stretch stays between the rows block and the footer, so the footer is still pinned to the bottom. The placeholder label keeps its own 10/4 contents margins, now relative to the inner box. Tests that look widgets up with findChildren still work, because the rows remain descendants of the sidebar.

A test should lay out the sidebar at columnWidth by some height. It should map the "Virtual Machines" header label and the SidebarFooter into sidebar coordinates and check the left and right distances to the edges: 10 and 10 for the header, 4 and 4 for the footer. That pins down the actual pixel outcome rather than the margin values, so a regression back to negative margins, or to the style's defaults, would fail it. The existing sidebarEntries test should keep passing unchanged, since the entry list is the same.